Two of our graphics test files each carry their own copy of the same helpers. One builds a bitmap whose every pixel encodes its own x, y and a tag. The other compares two bitmaps pixel by pixel and reports the first mismatch. The copies have already drifted: they have different names, and their failure messages are formatted differently. I want both files to use one shared definition of these helpers. Future tests should then get the same behaviour from them, and a fix to one should not need repeating elsewhere.

The region test file builds its inputs with a local `pattern(w, h, tag)`. It sets every pixel to `makeColor(uint8_t(x), uint8_t(y), tag)`, so red carries x, green carries y and blue carries a tag. It compares results with a local `expectSame`, which first asserts the sizes match and then asserts each pixel, streaming the coordinates on failure. The stretch test file has the same two helpers, but calls the generator `labelled` and adds "at " to the comparison message. It also has a small `from` helper that wraps the same colour construction. The logic is the same in both files, but the names and messages are not.

The reason for the change is duplication. The helpers are not specific to either test file. They are the common vocabulary for checking where a pixel came from. Keeping two copies invites further drift, and the drift has already started. I'll move them into a shared test header, `labelled_bitmap.h`, inside a `labels` namespace. It will provide `labelled`, `expectSameBitmap`, and `labelOf` for the single-pixel colour. Both test files will include it.

In the region test file, the second `namespace gfx { namespace {` block opens with the pasted helpers. I'll fold it back into the first block and bring the shared names in with using-declarations. That keeps each call site short. `pattern` becomes `labelled` and `expectSame` becomes `expectSameBitmap` throughout. Both the parameterised compose test and the two standalone compose tests need updating. `twoStep` stays local, because it describes the frame-drawing order that these tests check. It is not a general helper. In the stretch file, `from` keeps its name but delegates to `labels::labelOf`. I'm also tidying the include order there so `<ostream>` sits with the other standard headers.

The shared generator must keep the exact encoding, `uint8_t` truncation of x and y included. The stretch tests check specific source pixels through `from`, so the colour layout cannot change. Widths above 256 wrap, as they do now. The comparison has to stay fatal on the first bad pixel, using ASSERT_EQ, so a size mismatch still stops before any pixel reads. One detail matters: ASSERT_EQ inside a helper returns only from the helper, not from the test. That is already true of both local versions, so behaviour does not change. The message format will now be one format instead of two. Nothing should depend on it, but I'd prefer the "at x,y" form for clarity. The header probably has to be reachable from both test targets. The build setup needs a look to make sure the include path covers it, and any other test file that defines a similar helper deserves a check too.

A shared header in tests could also collide with the anonymous-namespace names already in these files. Putting everything in `labels` and importing only two names per file avoids that. It also leaves `from` free to stay as the stretch file's own short spelling.

No new tests are needed. This is a refactor, and the existing compose and stretch tests must keep passing unchanged, with the same inputs and expected bitmaps. What they pin down is that the shared generator produces the same pixels as before. They also pin down that the shared comparison still catches a size mismatch and any single differing pixel. A deliberate one-pixel corruption, run locally, would confirm the failure is reported with its coordinates.